In test builds, the dump analysis gives the walker (dump_analyser.exe) a fixed 5 seconds, and nothing can change that. On a loaded test machine, the walker can take longer than that just to start. The analysis then gives up early, and tests that check the packed analysis text see it cut short or missing, so they fail at random. A test build should be able to allow the walker more time through the environment, up to a sane ceiling, while the walker's completion signal still ends the wait at once. Release builds must keep the 5-second limit.

Today WaitForAnalyser uses the constant kAnalyserWaitMs (5000) in every path. With no process handle, it waits on the done event alone. With no done event, it waits on the process alone. With both, it waits on either one. If the done event fires first, it spends whatever is left of the 5 seconds waiting for the process to finish. No test hook can change that number. In test builds the project already reads time-outs from the environment through ReadTestTimeoutMs, but that helper refuses any value above its fallback, because its purpose was to let a test shorten the POST time-out. For the analyser I need the opposite: a longer wait.

One option is a separate reader just for this setting. I would rather generalise ReadTestTimeoutMs. It gains a `longest` argument, so a value from 1 to `longest` is accepted and anything else falls back. Its declaration and comment change with it. GetFeedbackPostTimeoutMs passes kDefaultTimeoutMs as both fallback and longest, which keeps its shorten-only behaviour. I add a comment there saying so. The new AnalyserWaitMs reads QV_TEST_ANALYSER_WAIT_MS, uses a fallback of 5000 and a cap of ten minutes, and is guarded by QV_TEST_ENDPOINTS. Outside test builds it returns the constant unchanged. WaitForAnalyser reads the value once into wait_ms, so every branch and the "time remaining" arithmetic use the same budget. The unsigned GetTickCount subtraction still works across wraparound, and the spent < wait_ms check stops the remainder from underflowing.

Tests should check these cases. An unset, zero, negative, non-numeric or over-cap value gives 5000. A value within range is used as given. The POST time-out still rejects anything above its default. A long configured wait still returns as soon as the walker signals and exits. Other callers of ReadTestTimeoutMs probably exist and must be updated to the three-argument form.